The cash-flow figures on the brand and category trend screens cannot show that a load failed. A failed request leaves the old figures and just lowers a loading flag, so it looks the same as a load that worked. Each screen also tracks the figures, the flag and the newest-load counter separately. Each load should report loading, the record (possibly none), or the failure, with only the newest load counting.

Today `loadFilteredCashflow` takes three separate pointers: a `Published<std::optional<Cashflow>>`, a `Published<bool>` flag and a `NewestLoad` counter. The two trend models pass different flags: the brand model passes the base `loading`, and the category model passes `loadingCashflow`. The function posts the flag on before the request goes out. On an answer it posts the record if this is still the newest load. Either way it then lowers the flag for the newest load. A failure only lowers the flag, so it leaves no trace. I could add a separate error flag, but that means a fourth loose piece to keep in step. Instead I'll fold value, loading state and newest-load bookkeeping into one read, `ReadLoad<std::optional<Cashflow>>`, that the function drives with `begin`, `arrived` and `failed`.

Loading is then marked by `begin` on the main thread instead of a queued flag post. One post after the request reports either the data or the failure for that load id. An answer whose data is absent must arrive as none, not as a failure. Both models' declarations and `getCashflow` call sites change, and `NewestLoad` members go. Screens that read `loading` or `loadingCashflow` for the cash flow probably need a look. Tests should cover that an older answer landing after a newer one moves nothing, that a failure shows as failed, and that an empty answer shows as none.